Remove the option of analysing a grey frame built from the video's luma. Both counting modes already leave it switched off, yet it is still threaded through the run controller, the frame checks and the engine. Frames should always be analysed as colour.

Today the analysis run asks the counting rules whether detection may read a luma grey (`readsLuma()`). The run controller passes that answer to the frame source. When the source has produced a grey, the controller hands it to `analyseFrame`, and `accepts` lets a CV_8UC1 frame through only when luma reading is on. The rules hard-wire `luma` to false. The comment says why: classic counting must stay byte for byte identical, and strict counting lost more time in tracking than the conversion saved. So the grey branch (`tracker.process`) never runs. I'll remove the flag, its accessor on the run, and the CV_8UC1 path in `accepts` and `analyseFrame`, and update the header comments so they speak of colour frames only.

Callers change with this. `RunController::start` calls `analyseOnly` with just the area, and `analysePending` always passes `pending->colour`. The frame source's `analyseOnly` signature and its grey buffer probably need trimming too, and that still needs a look. A test should confirm that a single-channel frame is now rejected and yields no events, and that colour results are unchanged.